Today the byte-string pages PB09, PB0A and PB0E are never recorded from a read, so the tool treats them as unknown. Load Changed cannot tell when one of them differs from what the chip actually holds, and a flipped bit there goes unnoticed.

A read of these pages should count as what the chip holds. PB09 and PB0A should be taken as their full 16 bytes. PB0E should be taken from the two bytes its word read shows. Load Changed and Verify should then resend or report exactly the pages whose read disagrees with the image, so a bad bit on the chip is caught and fixed.

Right now Read All leaves the byte pages unknown; the read-all test even asserts that PB09 stays not known, while the word rows take the board's value. So after a write the state holds only what was sent. Load Changed therefore keeps PB09 and PB0E back even when the chip flipped a bit. I want a read of PB09/PB0A to set the chip state's bytes to the 16 bytes returned, with knowledge AllFields. PB0E is subtler because its word read shows only the last two of three bytes. Over a prior write, the read should overlay those two bytes and keep the first, giving AllFields, e.g. {3,2,9}. Read alone after a reset, it should be ReadBack. Then ChipDifferences has to ignore the top byte, so 0x990000 shows no difference but 0x000100 does.

For this file, the test should pin the following. After LoadAll with flips on PB09 bit 0 and PB0E bit 3, only 07 and ID show as changed. Reading pages 9, 10 and 14 adds PB09 and PB0E but not PB0A, whose read matches. LoadChanged then rewrites those pages, and the sim flips again: the last bytes are 0x01 and 0x08. After ResetChip, PB0A read alone stays back, and PB0E read from its word alone still goes, exactly once, whatever the word shows. That is because its first byte is unknown. Verify output and the JSON differing entries also need to name the byte or field.